When Set or Accept refuses because something is missing, the dialog says only "Please enter parameters!" (or "Please enter parameters."). It does not say which field is at fault or why. The user cannot tell an empty box from text the receiver cannot take, from a value that was never read back, or from a code the receiver reports that no item carries. The same happens on the data link radio, APN, static and output pages. The refusal should keep its first line and then list, one per line, each field that blocks the send and the cause.

Today each page's Set check finds the fields that block a send, marks them red, and then shows a single generic prompt: "Please enter parameters!" on the data link page and "Please enter parameters." elsewhere. The cause of each block is known when the check makes its decision, because the check tells an unchosen combo from an unread frequency or spacing, and a typed value from one the receiver reported. That knowledge is thrown away before the prompt. One APN path already shows its own line ("User Name was not read from the receiver: enter it to set it."), so messages already disagree across pages.

My plan is for the check to collect one line per blocking field, built from the field's label and its cause. The prompt then shows the page's existing first line with those lines joined below it by newlines, all in one prompt. I am not switching to one prompt per field. The tests compare the shown texts as a single-element vector, and one dialog is easier to read. The wordings need to stay uniform so that every page says the same thing for the same cause:
- "X is empty."
- "X: nothing is chosen."
- "X was not read from the receiver: enter it to set it."
- For combos, the "choose one to write it" form.
- "X: the receiver reports N, which no item carries. Choose one to set it."

The order of the lines should follow the form's order. On the radio panel, Frequency comes before Spacing. On the static page, Data Log, then Data Log Session, then Sample Interval.

Edge cases matter here:
- A radio with nothing chosen yet reports only "Work Mode: nothing is chosen." It does not report every dependent field, so the check must stop listing once the work mode is absent.
- An unknown mode such as 99 names the Protocol with the reported number.
- On the APN page, the unread User Name and Password now both appear under the header instead of one bare line.
- The APN length rule ("User Name is too long: at most 32 characters.") remains its own message, without the header, and that should probably stay so.

In these data link tests I pin the exact full text for the radio cases: an unread frequency at 20 kHz spacing, a spacing never answered, an unread protocol, nothing chosen, and an unknown mode. I also keep the checks that no Set_ call is made. The other pages' tests need the same update. The simulator GPRS test now has to emit textEdited, since a field probably counts as entered only when it is edited, not merely set.